Before a LightWave project is packed, the pre-flight checks ask about missing and outside files. They should also warn about render settings that would waste a render. Those settings come from the scene file, and the file check already reads it. The scene should be traced and read only once, not a second time for the new question.

Right now `MissingFiles::confirm` takes the project directory and scene file. It builds its own `FileFacts`, which keep the window painted through `processPendingEvents`, runs `trace` itself, and plans twice from that trace: once with `Copies::Added` and again with `Copies::Left` if the user declines the copies. Because the trace is local to `confirm`, nothing after it can use what was read. I'll move the `FileFacts` construction and the trace up into the pre-flight `lightwave` function. Then `confirm` takes the trace and facts by reference, and the render question can use `trace.render` from the same pass.

The alternatives would be a second reader of the scene, or having `confirm` return the trace. Both are worse. The first reads the disk twice. The second mixes planning with tracing. `confirm` keeps its behaviour: one plan, a re-plan on No, and no disk reading again. Its header comment needs updating to say the disk is asked through `facts`. The pre-flight now short-circuits: the requirements check first, then files, then render. Tests should pin down that declining the copies still reports the outside files as missing from the same trace. They should also check that the render question is never reached when the file confirmation fails.